The main window is missing much of the terminal's working surface. The buttons for picking, editing, running and stopping a Python script do nothing. The cyclic send and request boxes have no loop behind them. The log has no colouring and no filtering. The Help menu items, the device information view, the checksum calculator and the command builder are unreachable.

These should all work from the main window. A script's output should reach the log line by line as it prints, with correct text even when characters are split between reads. Closing the window should cleanly end any running script and any background loop.

Today MainWindow declares only a few slots: show_data, the three log file actions, reset_time, fast_connect, configure_interface and communication. It already holds scriptProcess, editProcess and a processRunning flag, and it has uncheck_cyclic_boxes. Nothing declared here starts a script, reads its output, or runs a cyclic send or request. The link object sits in a std::unique_ptr<Com>. That is a problem once a background loop may replace it while the interface dialog still holds the old one.

I want the script logic to be testable without a widget, so I am putting it in a script_runner namespace beside the class. That namespace covers classifying a path, finding an interpreter, building the arguments and environment, choosing what the edit button launches per platform, and cleaning output. classify_path needs exact rules. A path counts as Python only if it exists and ends in ".py", case-sensitively; any other existing file is a different kind; empty text and a missing file are their own cases. editor_launch returns nothing for a wrong extension or a missing file, so the slot can refuse without starting anything. Programs start without a shell, and the path is passed as one argument whatever characters it holds. When neither "python" nor "python3" is on the search path, I still start "python", so the failure shows up through the process instead of being silently skipped. The environment forces unbuffered Python output so lines appear in the log as they are printed.

Output decoding is the subtle part. A QStringDecoder kept across reads looks like the obvious tool. However, Qt 6.4 drops the byte that follows a cut-off invalid sequence, so I keep the boundary myself. OutputDecoder holds back an incomplete trailing character until the next piece arrives and turns bytes that are not UTF-8 into U+FFFD. finish() turns any leftover held bytes into U+FFFD and resets the decoder for the next run. stdout and stderr each get their own decoder, because a split held on one channel must not be completed by bytes from the other.

For the cyclic loops I use one std::thread per start. A generation counter lets a newer start supersede an older thread, and a run flag stops it. loop_tick waits half a second on a condition variable, so stop_loops can wake every loop at once when the window closes instead of waiting out a sleep. Finished threads carry a shared done flag so they can be joined and dropped. The com member becomes a shared_ptr so that a loop rebuilding the link, or link_lost, can replace it while the interface dialog keeps a valid reference to the old object. linkLock stays the guard around the swap. attach_highlighter makes sure only one highlighter is ever on the log document.

Outside the header, the source file has to connect the buttons, the menu actions and the QProcess signals, include the dialog and protocol headers, and install the starting highlighter. It also needs set_link_controls_enabled so that the six link controls are disabled while a script runs, and end_script so closeEvent can stop a running script. closeEvent probably also has to call stop_loops before the window is destroyed; that ordering needs a check.

Tests should fix classify_path for ".py", ".PY", another extension, empty and missing paths, and editor_launch for each Platform value and each kind. They should also check that interpreter_arguments keeps a path with spaces or quotes as a single argument. For OutputDecoder, a test should feed a byte stream split at every position and compare the result with decoding it all at once. That stream should include valid multibyte characters and an invalid sequence cut at the boundary, and the test should check that finish() yields U+FFFD for a dangling lead byte.